The camera view window shows what the selected camera sees of the site. There is no way to judge in it whether a face, a person or a number plate at a given spot would be usable. I want to choose one of the preview's targets and click a point on the floor in the picture to stand it there. It should be drawn as the camera's pixels would actually render it at that distance, blurred as the lens blurs it there, and hidden by walls or obstacles in front of it. I also want a way to clear the placed targets.

Two smaller fixes go with this. The legend should be exactly as wide as its entries, not capped at a fixed width. It should also follow the language when the UI language changes.

Today `CameraViewWindow::pictureOf` renders the storey's scene through `renderView` and returns the result unchanged. `ViewPicture` only reports hover and resize, so a click on the picture does nothing. The window has no state for anything placed in the scene. The render code already gives me the pieces I need. `CameraRays` maps between the camera's pixels and the world, and `drawStanding` paints `StandingPicture`s into an image with the scene's depth. The preview already builds a target image at a pixel density, through `averagedPixels`, `blurredPixels` and `optionedPixels`. What is missing is the glue.

The placed targets live in the window as a list of target, floor point and storey, with a public `placeTarget` and a `targets()` accessor so tests can drive and inspect it. In `pictureOf`, after rendering, I take the `CameraRays` for the shown camera and draw the standing targets into the view's image. Each target stands upright on the floor with its centre at a plausible height. A face sits at 1.6 m, as on a standing person. A plate sits at 0.5 m, as on a car. A person is centred at half its size's height. To find the density, I project the centre to a pixel, take the local ray there for the off-axis angle, and ask the rays for the density at that distance. If any step fails, for example because the target is behind the camera or off the picture, I skip it. Blur comes from the camera coverage's focus, if there is one, using `blurPixels` at that distance. This way a target looks exactly as the preview panel would show it, rather than being drawn with a separate approximation. Only targets on the camera's storey are drawn. Placement records the shown camera's storey, or 0 if no camera is shown.

For placing, `ViewPicture` gains a `clicked` signal from `mousePressEvent`. It fires only on a left press inside the drawn image, in image coordinates. A combo box offers "None" first, then face, person and plate. `placeAt` looks up the last `m_view` at that pixel and uses its `floorPoint`. A click on a wall or on the sky therefore places nothing. After one placement the combo returns to None, so a stray second click does not add another target. A "Clear targets" tool button empties the list and reschedules the render.

The legend was capped at 220 px. Instead I turn off its horizontal scroll bar and fix its width to its widest entry plus the frame whenever its entries are rebuilt. The legend's entries come through `SiteDeliverables::legend`, probably already translated, but `retranslate` never rebuilt them. Resetting `m_legendLevels` before `render()` forces that rebuild. The combo's item texts use `TargetText::name`, so they follow the language too.

The header needs the new slot, the members, the `PlacedTarget` struct and includes for the targets and the standing pictures. It also needs a forward declaration of `QComboBox`.

Tests should pin down the geometry. A face at (5, 1), seen from 1.6 m up at the origin looking level east in a 480 by 270 picture, should change pixels centred near column 120, row 135. A wall in between should hide it entirely. A 1 m counter should still let the face show but hide a plate. A click test should set the combo to the first target and click where the floor point (3.8, 0) projects. It should then check for exactly one face near that point and the combo back at None.